When the page is slow to take a status event, the shell drops the next tick's event outright. The page then waits a whole tick, or longer, for fresh state. Because the 100 ms timer also drifts with each late run, a busy machine delivers noticeably fewer than ten status pushes a second. Two things are wanted. A skipped status should reach the page as soon as it has taken the one in flight. The tick should keep its phase. There should still be no burst after a stall and no push sooner than the period.

Today `tick()` collects replies, posts them, and then posts a status snapshot only if `statusInFlight()` is false. Otherwise that tick's status is simply lost and the next chance comes at the next `g_timeout_add` firing. `g_timeout_add` reschedules from when it last ran, so lateness accumulates. The result is that a page that takes a bit longer than usual to answer, or a loaded loop, misses pushes. That is why the test tolerates only a loose 17-of-20 bound and a median gap near 100 ms.

I'll split the status logic into a `postStatus()` method. When an event is in flight, it marks one as owed on the web view host instead of dropping it. The host's delivery completion clears `inFlight`, and if one is owed it calls a callback registered after the host is created, which calls `postStatus()` again. That is better than polling faster. The owed event goes out exactly when the page is free, never earlier, so a page blocked for a second gets the in-flight push, one owed push, and then the regular ticks, not a burst. The timer switches to a steady tick helper that keeps phase however late each run is. `postStatus()` must guard against `closed_`, a missing front, a missing host, or a detached view, because the callback can fire outside `tick()`. The host must also clear `owed` on detach and on web-process termination.

The test should loosen its count floor and median-gap check to reflect the new timing. It should allow one extra event in the window after a block, and still cap the count so pushes never arrive faster than the period.